Renaming a stored table can currently produce a broken or confusing state. If the new name is invalid, or another table, view or saved query already uses it (compared case-insensitively), the rename should be refused with a clear error, the same as when a new table is created. A related gap: a field renamed after being added to an unsaved TableDef can end up sharing a name with another field, and appending that table should then fail with a "defined more than once" error. It should not reach the database engine.

For a stored table, TableDef::SetName returns early when the name is unchanged, ignoring case. Otherwise it opens a Savepoint and issues ALTER TABLE … RENAME TO, then updates the catalog when one exists. Nothing checks the new name first. An invalid name, or one that collides with an existing table or view, is left for SQLite to reject with its own message. A collision with a saved query is probably not caught at all, because SQLite knows nothing about queries. Creating a new table checks these cases, so rename should check them too. I'll reuse TableDefs::NameFault and throw 3125 with its text. Then I'll query sqlite_master for a table or view of that name with COLLATE NOCASE, and also ask queryNamed, throwing err::ObjectExists if either finds one. The existence check goes before the Savepoint so that nothing has started when it throws.

In TableDefs::Append, field names are probably checked for uniqueness when each field is added. Renaming a field afterwards bypasses that check. Before the column-limit check, I'll collect names into an unordered_set<string_view> that uses the existing detail::NameHash and detail::NameEqual. Those are presumably case-insensitive, matching how the rest of the code compares names. On the first duplicate I'll throw 3191. The string_views refer to field-owned strings that outlive the loop, so storing them is fine.

Tests should cover: renaming to an existing table name in different case; renaming to a view name; renaming to a saved query name; renaming to an invalid name; and confirming the table keeps its old name after each failure. A rename that differs only in case should still be a no-op. For Append, rename one field to another's name, ideally differing in case, and expect 3191 with the table not created.